An F word written without a decimal point but with a very large integer, such as F123456789012, comes out looking like an F that had a decimal point. Feed words without a point must always stay distinguishable from ones with a point, even for huge values.

Right now scaleWordValue treats D and F alike when there is no decimal point. It rounds n.integer with RoundHalfAway and returns it as a double, or 0.0 if there were no digits. F words that did have a decimal get kFeedDecimalMarker added to their value, so any consumer that separates "F with ." from "F without ." probably checks against that marker. A large enough pointless integer reaches or passes kFeedDecimalMarker and is misread. I'll handle only F with no point. When the rounded whole value is at or above the marker, I clamp it to kFeedDecimalMarker - 1. D has no marker, so it keeps the plain integer.

Clamping keeps the value an ordinary number just under the boundary. That way downstream code still sees "no decimal point" and still gets the largest feed it can represent. Rejecting the word would need error plumbing that this function doesn't have. Values below the marker pass through unchanged, so the existing D4001/F4001 expectations still hold. The test should scan F123456789012 and assert that the result is strictly less than kFeedDecimalMarker. Whether a consumer expects some other sentinel near the marker is still worth a look.